The window test fixture drives the real main window offscreen, with message boxes, file dialogs and the clock all scripted, but nothing stands in for printers. Print paths therefore cannot be tested without touching a real printer. Tests need to see what the window sends to print.

WindowFixture builds a real MainWindow on a temporary program folder. It already owns ScriptedMessages, a FixedClock pinned to 2026-12-12, and ScriptedChoosers, so tests can answer prompts and file dialogs up front. Printing has no such seam, which probably means print actions either reach the system printer or go untested. I'm adding a recording printer double from the support folder as another member, in the same style as the existing doubles, so a test can check what was printed, page by page, rather than only checking that nothing crashed.

The member goes before `window`. Members are built in declaration order, so the printer double exists before the window that uses it and is destroyed after it. The constructor still needs a look to make sure it hands `printers` to MainWindow the way it hands over `messages`, `clock` and `files`. MainWindow probably needs a matching printer seam. The fixture's header comment should now mention the file dialogs and printers too. A test should print from the window and assert on exactly what the printer recorded.